The main-window test that checks re-showing a window does not trigger another cloud sync just sleeps for a fixed 100 ms and then counts backend requests. That is slow and only shows the absence of a sync by hoping it would have happened in time. It should prove the absence deterministically, without waiting on the clock.

In newWindowShowsTheTreeWithItsOwnSelectionAndSyncs, after the second window syncs, I hide and show the first window, call QTest::qWait(100), and check that backend.requests() is still 2. The arbitrary sleep costs time on every run. It also proves little: if a sync were triggered but sent its request only after 100 ms, the check would still pass. The other test files are moving off fixed sleeps too. There, QCoreApplication::sendPostedEvents() drains pending work before a log is compared.

I plan to do the same here. After show(), I flush posted events and then assert that the fixture's log holds exactly two "CloudSync: Initiating sync" lines, one per window so far. Starting a sync probably logs that line before any network work, so a stray sync shows up at once rather than after a delay. I keep the request-count check as a second guard. The test should pin the count at exactly two, not "at least".